When a page calls a native object or class through Invocation with a selector or property that the class has no method for, the answer today is silent: `invoke` answers null, while `__exec` and `__omviGetAttribute`/`__omviSetAttribute` answer an empty object. Those answers look almost like success, so a typo such as "setTxt:" or "alpah" goes unnoticed on the page and in the run's output.

Such calls should answer the bridge's error -3. The message should name the class, the selector and the nearest method the class really has. The line should also be warned about. The app must keep running.

Right now the Invocation feature treats "no such method" like other things that answer nothing. Some of those other cases are correct: a stored object that is missing, an unknown class, or a non-string selector. But a real object plus a selector it does not respond to is a different kind of mistake. It is almost always a typo on the page's side. Answering an empty object for `__exec` and the attribute calls, and null for `invoke`, leaves nothing to tell the page author what went wrong. The instance/class mix-up is just as silent: `invoke` with an instance method such as "echoInt:" currently answers null.

I want every such call to answer an object with "code" set to -3 and a "message" of the form `UILabel has no method "setTxt:"; the nearest is "setText:"`. The run should also print a warning naming the line, the Invocation method, the argument position and role, the offending text, the class, the -3, and the nearest name. I could keep the silent answers and only add a warning, but then the page still cannot tell a void success from a failure. The empty-object answer is also what a void method like "classTouch" legitimately returns. So the answer itself has to change. The nearest-name wording should match what other features already say, such as the "unknown event … the nearest is …" warnings, so the machinery that finds the closest candidate is probably worth reusing rather than writing again.

The candidate set matters. For `__exec` and the attribute calls, the candidates are the instance methods, including inherited ones. For the "noSuchSelector" case the nearest comes out as "respondsToSelector:", which only an inherited root method can supply. For `invoke` on a class, the candidates are class methods, which is why "allco" points at "alloc". An instance method sent to a class still answers -3. For properties, the getter is looked up under the property name and the setter under the derived "setX:" form. The message and warning for a setter should therefore show the derived selector, "setAlpah:", with the nearest "setAlpha:". The warning should give the raw property name as well.

Edge cases: an empty property name in `__omviSetAttribute` derives a selector nothing answers, so it answers -3 too. A non-string property, a missing stored object, or an unknown class must keep answering null, because there is no class to search. Methods that do exist must answer exactly as before: a label's setText:, text, and getting the "text" attribute.

The broad "bad calls" test currently pins the null and empty answers for noSuchSelector on NSNumber and on a stored number. The exact nearest name for NSNumber is not something I want to pin there, so those expectations should accept any answer, assuming the expectation helper treats "<any>" as a wildcard. That test still checks that the app exits with status 0. The unit tests for the invocation class also pin the old empty and null answers, and they have to move to checking the -3 code.

A focused host-app test should create a UILabel and import its methods. It should exercise a good setter and getter, then each kind of miss: an unknown selector, a misspelt setter, a misspelt getter attribute, a misspelt setter attribute, and a misspelt class selector. It should check each error object exactly and confirm a correct attribute read still answers afterwards. It should also check that the warning text appears for a plain selector miss and for a property-derived setter miss, with the line numbers given.